The entry editor's handling of bad tags is not covered by any test. A user who types an invalid tag and applies should get a refusal message while the dialog stays open, and can try again. Cancelling afterwards must leave the records and undo history untouched, even if other fields were edited in the meantime. A regression here could silently corrupt data.

The edit-command tests already cover deleting and a failing command that changes nothing. Nothing checks that the entry editor stays open after a rejected tag, or that cancelling discards pending field edits. I want one scenario. Select the "Ardent" row and open the editor through window.Edit. Try two bad tags, "AB" and "s001", and press Apply after each. Then change Title and cancel by returning false from the whenEntryEditor callback. Two Ok answers are queued up front, one per refusal box.

The test should check that the dialog is still visible after each rejected Apply, and that messages total three. Loading the file probably produces one box and each tag adds one. I still need to confirm that the load really does add that box. Records must equal the snapshot taken before, and History->StepCount() must stay at zero, so no undo step gets pushed. Since the check runs inside a loop, I'll stream the tag into the EXPECT so any failure names the tag that caused it.